The simulated module answers a master no matter what line speed the master has set on its port. A real module only hears frames sent at its own speed, so a tool with a wrong baud setting works against the simulator and then fails on real hardware. A module should be able to have a fixed listening speed, from the command line as well as from the library. When a master's port is set to any other speed, its requests should be logged but get no answer and have no effect. The default stays "any speed", and only the usual standard rates should be accepted.

Today serve() reads bytes from the pty master, splits them into frames, and passes every complete frame to handleFrame(). That function records the frame and then answers it, as long as the address and CRC are right. Nothing looks at the termios settings the tool put on the slave end. A pseudo-terminal has no real baud rate, so every byte arrives intact whatever speed the tool asked for. The only speed-related knob is setPacing(), and it only changes timing. So a master set to the wrong speed gets perfect answers, which no real bus would give it.

The fix is to read the speed the master has set and compare it with a configured listening speed. I can read it through heldSlaveFd, which openPty() already keeps open for the whole run. Termios settings belong to the terminal, so tcgetattr on that fd should see what the tool set on its own fd. One subtlety is that Debian 12's glibc reports speed only as a Bxxxx code. So I need a table that maps the eight standard rates (1200 up to 115200) to their codes, plus a speedOf() helper that returns 0 for anything it can't map. On a pty both directions keep one speed, so cfgetospeed is enough.

Where should the check happen? Checking once, when a frame completes, is not enough. A tool sets its speed when it opens the port, and QSerialPort restores the old speed on close. A frame whose bytes came in while the speed was wrong must not count just because the speed is right by the time the frame ends. So I check hears() on every read and keep a misheard flag for the buffer. The flag resets when the buffer was empty before the read, and it goes true if any chunk came in at the wrong speed. This matches "every byte arrived at that speed". The flag is per buffer, not per frame, so when one read holds several frames they all share the verdict. That is acceptable at this granularity. Requests of other function codes that end on silence use the same flag.

handleFrame() gets a heard argument. It still records the request, so the log shows what the master sent, but when heard is false it returns before building an answer or applying writes. This matches a module that receives garbage. I considered dropping the frame before recording it, but keeping it in the log makes a mismatch easy to diagnose. listenSpeed sits under mu like the other settings. hears() copies it under the lock and then calls tcgetattr outside the lock. lineSpeed() takes lifeMu and checks plugged, so it doesn't touch a closed fd.

Other parts need to follow. setListenSpeed rejects non-standard values and makes no change when it does, and 0 still means "any". The header comment and the usage example should mention the new rule. The command-line tool gets --speed, validated with isStandardSpeed. --baud's default becomes "--speed if given, else 9600", because pacing at one speed while listening at another makes no sense. The comment on heldSlaveFd should say it also keeps the slave's settings alive.

Tests need a way to set the port speed the way a serial library does, with cfsetispeed and cfsetospeed followed by tcsetattr. They should check these cases: with 19200 set, a master at 9600 gets no answer and a register write has no effect, yet the request is logged. At 19200 the same request is answered. With speed 0 any speed works. A fresh pty reports 38400 from lineSpeed(). setListenSpeed rejects a value like 14400 and keeps the old one. If feasible, also check that a frame split across a speed change goes unanswered.